Designing a column tests every trial in the ranges, even though the search keeps only the lightest adequate one, which is the first tried among equal areas. Testing the heavier trials is wasted work. The design should reach the same choice, with identical reports, while testing fewer trials.

Today design() calls search_every_trial, which walks the ranges in loop order, lays out and tests each trial that passes the screens, and keeps the lightest adequate one. A lighter trial found later replaces an earlier one. The verdict depends on steel area plus loop order as the tiebreak, so if I visit trials by increasing area, and by loop order among equal areas, the first adequate trial is the one the full search would keep. I can stop there. Within one bar size the area grows with the bar count, so each size yields an already-sorted stream, and merging those streams on area then loop order avoids building and sorting the whole list. The area has to come from the same product screened_area uses so that ties compare exactly. The tricky cases are tied rows, where the face and side splits of one count share an area, side counts that start at -1, empty face ranges, and counts over MAXBAR, which get infinite area.

I am adding a lightest_first option, on by default in both DesignOptions and RunOptions, so the old path stays available for measuring. Tests should compare the two searches: same FOUND, ASBEST, cursor, bars and CP, and TESTED no greater. They should also cover equal-area ties and random problems.